The activity list screen carries all of its row logic itself. It picks the ended or regular cell by status, sizes each row, styles it with no accessory, no selection and a grey background, and on tap opens either the end-of-activity photos page or the activity detail page. Other screens that show activity rows need exactly the same behaviour, and copying it means the copies will drift apart. I want this row behaviour to live in one reusable place that any activity table can use. The list screen should look and act exactly as it does today.

Right now ActivityListVC's table callbacks each look up the Json item at path.row and branch on ActivityRecords::status(item) == ActivityRecords::kEnded. cellForRow dequeues or makes an EndActivityListCell filled from endCellDic, or an ActivityListCell filled from listCellDic. heightForRow returns EndActivityListCell::rowHeight(item) for ended items and ActivityListCell::kRowHeight otherwise. willDisplayCell sets accessory None, selection None and the kGrey background. didSelectRow deselects, then pushes an ActivityEndVC built from the "ActEndPicList" list for ended items, or an ActivityDetailVC with the item and kDetailActType.

None of this depends on the list controller's own state apart from the item and the act type. That makes it a natural candidate to share. The code itself suggests a base view controller that subclasses could inherit from. I'd rather not do that, because it ties row rendering to an inheritance tree and forces other tables into it. A small free-standing helper, ActivityRows, taking the table, the item, the cell and the presenting controller, is lighter. Its functions are cell(table, item), height(item), style(cell) and open(presenter, item, actType). The controller keeps ownership of dataAry_, paging and the deselect call. It only forwards each callback.

The act type is passed into open rather than baked into the helper. Another screen may open the detail page with a different type, and kDetailActType stays the list screen's own constant. open needs a presenter so it can call pushPage. I'll have it take the view controller by reference, the same way pushPage(*this, ...) is called today. Whether open should also deselect is a choice. I'm leaving deselectRow in the controller so the helper doesn't need the table there.

With the helper in place, the list file no longer needs the ActivityDetailVC, ActivityEndVC or EndActivityListCell includes. It does still include ActivityListCell.h and ActivityRecords.h, and I should check later whether anything else here uses them. kGrey moves into the helper, or the helper includes wherever it is defined, and I need to confirm that definition is reachable from the new file. The new ActivityRows.h/.cpp also have to be added to the build. While I'm in here, the city lookup in getServerDataWithPageIndex is just reflowed onto two lines with no change in meaning.

Edge cases are the same as before. Indexing with static_cast<std::size_t>(path.row) is unchanged, so bounds still rely on numberOfRows matching dataAry_. The dynamic_pointer_cast fallback to a freshly made cell has to survive the move. Both reuse identifiers must stay distinct so an ended cell is never handed back as a regular one.

Tests should check that an ended item yields an EndActivityListCell with its computed height, and that a non-ended item yields an ActivityListCell with kRowHeight. style should set None, None and kGrey. open should push ActivityEndVC carrying the ActEndPicList pictures for ended items, and ActivityDetailVC with the item and the given act type otherwise. One more case is worth covering: after dequeueing a cell of the other kind, the helper should still return a correctly typed cell.